The search window's file actions (Open, Open With, Show in File Manager, Move to Trash, Delete, Copy, the Quick Look and slideshow titles) are put together inside the window. A separate string-based check decides whether they are enabled, so the menus, toolbar, shortcuts and that check can disagree about what is available. I want one shared set of commands for the window, which menus, toolbar and shortcuts all show, with enablement that follows the selection even when no menu is open. The menu-action tests should then look at that shared set and stop reaching into window internals.

Today SearchWindow builds its own QActions in addFileActions, adds each one to the window and to a context menu, and keeps kSelectionActions, a list of object names that need a selection. Enablement is decided twice. validateItem answers by name: no to the share actions, selection-or-open-preview for Quick Look, selection for the listed names. Separately, the QAction objects carry an enabled state. The menu-action tests reach these through window->fileAction(name), window->validateFileActions() and window->contextMenu(). That ties the tests to the window's internal helpers and not to what a user actually sees in a menu or a shortcut.

My plan is to move the commands into their own object that the window owns, reached through window->commands(). It exposes command(name), update(), commands() and contextMenu(). SearchWindow keeps a validateMenuItem override that defers to the commands' validation, so there is one rule per command. Toolbar items such as "open" and "settings" also show the commands and share their enablement. The commands object gets the menu, toolbar and shortcut side, and a router sends each command to the public slot of the same name. That is why toggleSettings becomes Q_INVOKABLE. I prefer this to patching validateItem, because the string list and the real QActions would keep drifting apart.

In this test file the changes are mechanical. The action() helper becomes window->commands().command(name), taking a const char* directly. Both validateFileActions calls become commands().update(), and in the first case that still happens while the data source lock is held, as before. So update() must not take that lock a second time, and I need to keep that in mind when writing it. The Open With submenu is now looked up under commands().contextMenu(), and the fresh-window trash check goes through commands().command("moveToTrash"). I also include search_window_commands.h.

The tests need to hold a few things in place. The Quick Look and slideshow titles must follow the selection. "Close Quick Look" must stay enabled with an empty selection while a preview is open. Open With must still list the default application first. A new window must start with moveToTrash disabled. In the results-table tests, every selection command (now including openWith) must be disabled without a selection and enabled with one, and toggleSettings must always be enabled. The router must find a handler for every command that is not a submenu. I also need to check that findChild by object name still returns the same action as command("moveToTrash:"), because that name carries a colon.